When a PUT runs without OVERWRITE, the client first checks whether the file already exists in the stage. If S3 refuses that check, for example because the credentials have expired, the caller should still get a clear error. It should name the file and the stage, give the HTTP status, and leak no secret. Today only the OVERWRITE = TRUE path is covered.

The refusal test runs every case through `put_sql(file, "@refused", "OVERWRITE = TRUE")`. That skips the existence check, so only the upload request's refusal is exercised. Without OVERWRITE, the first request to S3 is a HEAD. A HEAD reply has no body, so there is no error code such as ExpiredToken to pass on. The message has to be built from what we know: the file, the stage kind and the status. I want it to read `snowflake: checking "model.yaml.gz" in the S3 stage failed: HTTP 400`. The upload code's HEAD error path still needs a look to confirm it builds exactly that text.

I'm adding an `options` field to `Case` with a default of "OVERWRITE = TRUE". That way the existing cases keep their meaning and only the new expired-credentials case sets empty options. The test should pin the 400 status and that exact text. It should also check that the message carries no secret, like the other cases. Separately, in `perform_upload` I'm switching the `GCS_ACCESS_TOKEN` lookup to `find`, so that checking for the token no longer inserts an empty entry into the stage's credentials.